The E00 compressed-line decoder and encoder are about to gain faster paths for common number shapes. Examples are the %14.7E shape coordinates that fill most lines. Right now nothing lets a test check that a quick path gives exactly the same text as the general one. A silent mismatch would corrupt coordinates. Tests need a way to run decoding and encoding, and number encoding alone, with the quick paths turned off, so the two results can be compared.

Today `UncompressNextLine` has one special case. When a number has its point after the first digit, has an exponent and is not odd, it walks five pair characters one at a time, each possibly escaped with "}". I want a faster check that reads eight bytes at once and decodes five plain pair characters directly, when the sixth is a blank or "~". `CompressLine` is getting quick paths as well. These bit tricks have tricky edges: a byte below "!", a byte at "|" or "}", the eight-byte read staying inside the line buffer, and an overlong line landing exactly on the quick path. So I want the full loop kept reachable. The plan is a defaulted `quick` parameter on both entry points. Existing callers such as `ReadCore::NextLine` are unchanged and still get the fast code, and tests pass false.

For the encoder, comparing whole lines hides which number went wrong. So I also expose the number encoder in `detail` as `EncodeNumber`, with a `quick` switch. It gives the token length, or 0 when the text is written unchanged, and sets `end`. Tests should compare quick and full output over random and edge-case lines: escaped pairs, exponent signs, and lines at 79, 80 and 81 characters.